Three places in the folder-tree code each carry their own copy of the longest-path limit and their own way of joining a folder and a name with a backslash. The copies have already drifted apart in form: one takes a C string, one takes a std::string, and the lister builds its pattern inline. The tree control wrapper also repeats the same TreeView_GetItem boilerplate for every field it reads. I want one shared definition of the path limit and of path joining, used everywhere, and less repetition in the item reads. Behaviour must not change.

Today the DiskPaths lister builds its search pattern inline. It checks whether the folder's last character is a separator with ansi::IsSeparatorAt, adds a backslash if not, and appends "*.mid" or "*.*". Just below it, a file-local JoinPath does the same check for a folder and a name. The collection code has its own kLongestPath of 259, its own EndsWithSeparator and a JoinPath that takes a const char*. The tree module defines a third 259, plus a C-string EndsWithSeparator. That is three copies of one limit and three variants of one rule. If any copy changes, for example a different limit or different handling of "C:\", the others quietly disagree. That matters because the collection code and the lister both compare path lengths against that limit.

The tree namespace is the natural home, since both the marking logic and the window code already depend on it. So I'm moving EndsWithSeparator (taking a std::string) and JoinPath(folder, name) out of the anonymous namespace in the tree module. The kLongestPath constant will be exposed through the tree module's header. Both other files pull them in with using-declarations, so the call sites keep their short names. Because the shared JoinPath takes const std::string& for the name, the collection code stops passing name.c_str() and passes name directly. The lister's pattern becomes JoinPath(folder, "*.mid" or "*.*"), and the pattern.size() > kLongestPath guard stays as it is. I need to check that nothing else in the tree module still calls the old C-string EndsWithSeparator. The header also needs the declarations and the constant, and I still have to look at it.

The edge cases are the ones the old code already handled. An empty folder returns the name unchanged, although List returns early on an empty folder before joining anyway. A folder already ending in a separator, like a drive root, gets no extra backslash. The separator test goes through ansi::IsSeparatorAt on the last byte position, so a trailing lead byte in a multibyte name is still judged the same way.

In FolderTree, Data, HasChildren and IsFile each zero a TVITEMA, set mask and hItem, and call TreeView_GetItem. A private Read(item, fields) that returns the filled TVITEMA lets each of them become a one-liner that picks lParam, cChildren or iImage. It needs a declaration in the class header next to the other private helpers. I'm leaving the setters alone: they fill different fields and would not share much.

For tests, JoinPath is now reachable from the tree namespace and easy to pin down. An empty folder yields the name. "C:\" plus "a" yields "C:\a". "C:\x" plus "a" yields "C:\x\a". The length limit should also be covered: a path of exactly kLongestPath is accepted in AddFolderContents, and one byte longer is skipped.